The call in ContentSearch::Run that builds the TermSearch and the TermSearch constructor declaration, including its doc comment, run past the project's line width. Rewrap them so they fit the usual line length and read like the surrounding code. Behaviour must not change.

In ContentSearch::Run the make_unique call that builds terms_ places persons_.All(), matching, codePage, FormsOf(settings_.Encodings) and the Checkpoint lambda across two long lines. The second line runs a few columns past the width the rest of the code keeps to. The TermSearch constructor has the same problem: its doc comment is one overlong line plus a short trailing one, and its parameters are split oddly. I want both to wrap the way a formatter at the project's width would do it. For the call, I break after the assignment, put as many arguments as fit on the next line, and put the lambda alone on the line after. For the declaration, I rewrap the comment into even lines and put codePage with the first parameters and the defaulted forms and keepGoing on the second line.

Nothing semantic moves. The argument order, the default values ByteForms::AnsiOnly() and {}, the Checkpoint lambda, and the stopped_ check that follows all stay as they are. The comment's wording also stays the same. No new test is needed. The existing build and tests only have to keep passing. Other call sites of TermSearch probably need a look for the same overlong wrapping, but I leave them unless they are obviously affected.